Several parts of the program each work out on their own which bytes a file name becomes on disk, and they do not agree. The saved-data name fields treat a name with a surrogate or a code above U+10FFFF as having no file form. The batch series guard falls back to UTF-8 in that case. So one name can count as a real file in one place and as impossible in another. All of them should give the same answer for the same name, so that stored names, batch checks and saves agree on which file a name means.

In this file, name handling rests on two local helpers. ScalarValues rejects any character above U+10FFFF or in the surrogate range. NameBytes returns empty for an empty name or for one that fails that test; otherwise it converts through wxConvFileName. DecodeName accepts a decoded name only if it is non-empty, made of scalar values, and gives back the same bytes. AppendName and NameStorable both take their bytes from NameBytes. The batch code keeps its own FileNameBytes with no scalar check and a UTF-8 fallback, and the save code also does path work of its own. That is how the rules drifted apart.

I am moving the conversion into one shared FileNameBytes in mainwindow/FileNames.h and having every caller use it. The other way would be to keep this file's pair and copy the scalar check into the batch helper. That leaves copies that can drift again. The shared function has to keep this file's rule exactly: empty for an empty name, empty for a name that is not made of scalar values, and otherwise the wxConvFileName bytes. Because it does the scalar check itself, DecodeName can drop its own ScalarValues call and just compare FileNameBytes(name) with the input bytes.

The batch guard still needs two impossible names to compare as different. So there the UTF-8 fallback moves into a local ComparedBytes wrapper instead of living in the shared conversion. In this file, AppendName keeps its '?' text for names that have no bytes. NameStorable keeps refusing an empty result, a '|' or a NUL in the bytes, and any name that does not decode back to itself. DecodeFallback is untouched.

Tests should check the following. A surrogate or out-of-range character gives empty bytes, both from the shared function and through NameStorable. A name built from non-UTF-8 bytes decodes and re-encodes byte for byte. The same name yields the same bytes here and in the batch guard.